The drive search is slow and somewhat blind. Each search pass renders a single drive and reports only its loudness, so finding the right Makeup takes many passes, and the search learns nothing about the true peak until a full candidate is rendered. I want a search pass to be able to try several drives at once and, when asked, report each one's true peak as well as its loudness. The search should also start from the input's measured loudness and true peak, not its loudness alone. The target-search tests must still prove that only a candidate within the limit and tolerance is accepted, and that a refusal reports the loudest reachable loudness.

Today the tests build `DrivePasses` from two callables. The first returns `modelLoudness(drive)` for one drive, and the second is the candidate pass that returns full `PassLevels`. `findDrive` receives only `kInputLoudness` as a double. After the interface change, the first member of `DrivePasses` becomes a probe. It takes a vector of drives plus a flag saying whether the true peak is wanted, and returns one `PassLevels` per drive, in order. `findDrive` takes the input's `PassLevels`. The tests won't compile until they follow both changes.

I'll add one small helper that builds such a probe from the existing model, given a crest in dB. For each drive it returns the model loudness and that loudness plus the crest. The model can simply ignore the true-peak flag and always fill the peak in. I expect the search to treat a peak it didn't ask for as just extra information. One helper is better than repeating the lambda in each test, and it keeps the search passes consistent with the candidate passes. That matters because the search probably now uses the probed crest to decide how hard it can drive before a candidate runs. If the probe's crest and the candidate's crest disagreed, the tests would be checking a model that contradicts itself.

For the acceptance test I pass `kModelCrest`, the crest the candidate model already uses after its first pass. The input levels become `kInputLoudness` and `kInputLoudness + kModelCrest`. The refusal test uses 16 dB everywhere: in the probe, in the candidate pass and in the input's true peak. That keeps its premise intact, which is that the limiter can't close the crest, so -1 dBTP allows -17 LUFS at most.

The assertions stay as they are. Whatever candidate the search ends on must have been measured with a true peak at or under the target and a loudness within 0.1 LU of it, and the refusal's message must still state the loudest loudness within the limit. A probe returning several levels per call now exercises the multi-drive path, and that path still has to converge to the same guarantees.